The patch checker keeps its own bookkeeping of which line last wrote each host byte. It also has its own text for byte ranges. The loader now needs the same overlap tracking and range wording for reporting write conflicts. The checker should share one implementation of both, so its reports match the loader's and two copies do not drift apart.

Today PatchChecker keeps a std::map from first offset to a Written run that holds the end, the source and the bytes. In record it finds every stored run that shares a byte with the new line and warns about the overlap, saying "same bytes" or "different bytes". It then splits off the remnants before and after the new range, erases the overlapped runs and inserts the new one. It also has a local range() helper for formatting offsets. The loader now needs the same interval bookkeeping for write conflicts, so I am moving it into a shared fixes::WrittenRanges, templated on what it stores per range, and using fixes::rangeText for the text.

The checker keeps a vector of Line entries, each with its source, offset and bytes. It stores only the index of the line in WrittenRanges. Splitting then costs nothing, and comparing bytes works from earlier.offset instead of from slices copied into each run. I push the line before calling write, so the index is valid. The callback gives the overlapped sub-range and the earlier index, and the warning text stays the same. finalBytes has to be rewritten to walk the new ranges and cut each one out of its line's bytes. Tests should check partial overlaps on both sides, a line that covers several earlier runs, the same-versus-different byte result, and the runs that finalBytes returns.